The SQL Server to SQLite translation has no way to know whether text comparisons should follow a case-insensitive collation, as a typical SQL Server database would, or stay with SQLite's plain behaviour. Every batch is translated the same way, so the difference has to be handled outside the translator or not at all. Whoever runs a SQLite-backed session should be able to say, when the batch runner is set up, whether text collation applies. That choice should then reach every statement in a batch, including the body of an IF guard.

Right now the public entry points TranslateToSqlite and TranslateBatch take only the SQL text and a ColumnTypeLookup. Each one goes through TranslateStatement, which drops session options and trigger switches, unwraps an IF guard by translating the guarded text again through TranslateToSqlite, and otherwise runs AddOmittedKeyword, RewriteDdl and finally RewriteExpressions. So no setting travels down the chain, and RewriteExpressions, where text comparisons are rewritten, has no way to vary its output per session.

I'll add a boolean textCollation alongside the column lookup at each level. That means TranslateBatch, TranslateToSqlite, TranslateStatement and RewriteExpressions all take it. I considered folding the setting into ColumnTypeLookup, since that object is already passed everywhere. But the lookup answers a per-column question about what a column holds, and the collation choice is a fact about the session. A plain parameter is the smaller and clearer change. A global or static would also work, but then two runners with different settings in one process would interfere with each other.

The easiest case to miss is the IF guard. TranslateGuard's output is fed back through TranslateToSqlite, so the flag has to be forwarded there, or guarded statements would quietly fall back to the default. TranslateBatch loops over SplitBatchTokens and must hand the same flag to each statement. Outside this file, SqliteBatchRunner's constructor gains the flag, stores it as textCollation_, and passes it to TranslateBatch in run(). The header declarations must change to match, and RewriteExpressions must learn what to do when the flag is set. Every other caller of TranslateToSqlite or TranslateBatch, and of the runner constructor, still needs a look. If any declaration gets a default value, I should check that existing callers still get the behaviour they expect.

Tests should check that, with the flag off, output matches what the functions produce today. They should also check that, with it on, a statement comparing text columns translates differently. The same should hold for a statement inside an IF guard and for every statement in a multi-statement batch. Batch metadata such as writes and changesSchema should come out the same either way.